The level chooser dialog has two rough edges. The placeholder hint in its search field is hard to read against the app's background. Its Close button uses Qt's stock label, so it is not translated along with the rest of the dialog's wording. The hint should be clearly legible, and the button should read in the app's own localized text like the Open, Rename and Delete buttons beside it.

Right now the filter field in LevelChooser gets an accessible name, an accessible description and a clear button, but it keeps the default placeholder colour from the current palette. That colour is probably too faint on our dark theme. I'll copy the field's palette, set QPalette::PlaceholderText to color(PaletteColor::lightGray) from widgets/palette.h, and put that palette back on the field. This touches only this one field rather than the application palette. Close is added with QDialogButtonBox::Close, which gets Qt's own translation instead of our localized() strings. I'll give it localized("chooseLevel.close") with RejectRole, so it still rejects the dialog as before.

The "chooseLevel.close" key has to exist in every language table, and that still needs checking. Alongside this, the list model draws its group header rows in amber, and the screenshot tool now captures the chooser whole, filtered, and with a sharp in the query. Those screenshots are the check I have: the hint text should be legible, and the button should read in German and French. Pressing Close or Escape should still hide the chooser.